Text options across the skin controls (alignment, trimming, hotkey prefix, shape kind) are plain ints, so callers write magic numbers like 4 or 1 or cast enums to int. Callers should be able to pass and read these settings as named, typed values, so mistakes show up at compile time and the code reads clearly.

Right now TextOptions and the option structs hold alignment, trimming and hotkeyPrefix as int. SkinTextButton::paintLook sets alignment to 4, and it sets trimming and hotkeyPrefix through static_cast<int> of StringTrimming and HotkeyPrefix. Callers do the same with bare numbers: 4 for centred, 3 for near-middle, 1 and 2 for trimming. Nothing stops a caller from passing a trimming value where an alignment is wanted. I am switching the fields to TextAlignment, StringTrimming and HotkeyPrefix directly. Keeping the ints and adding named constants would leave the fields untyped, so I am not doing that.

Every caller has to be updated: SkinButtonOptions, SkinCheckBoxOptions, SkinButton::create's default, the message box label, the main window helpers, the sample program, and the ShapeKind argument to panel creation. SkinCheckBox::glyphBox compares alignment below 3. For now I keep that comparison with a cast, so check boxes with top alignments still put the glyph at the top. A test should confirm that each named value maps to the same number it replaces: CenterMiddle to 4, NearMiddle to 3, NearTop to 0, and Character and Word trimming to 1 and 2.